Several lines in the main window's print handlers (stock, solution and tariff printing) run well past the width the rest of the code keeps to. The same is true of some test and settings code. The long lines are hard to read side by side and in review, and they do not match the layout the project's formatter is meant to produce. These calls should be laid out within the project's line-width limit, in the same style as the rest of the code base. Printing, the button sound and the column widths passed to the printer must behave exactly as before.

In FrmTimbres, ImprimerStockClick and ImprimersolutionClick look up the displayed grid by object name, while ImprimerTarifClick takes it from grilleCourante(). ImprimersolutionClick also finds the Prix field. Each then calls the matching ImpressionQt function with the window, a lambda that plays SonBouton, the data, and either LargeursAffichees of the grid or an empty vector. The logic is fine. The problem is only that the calls and the grille lookup in ImprimersolutionClick are packed onto lines that are far too long.

I would rather apply the formatter's rules than wrap these lines by hand, so the result matches what the other files get. In those files a long initialiser breaks after the equals sign with a four-space continuation indent, and argument lists that break stay aligned with the opening parenthesis. The test files also get their includes regrouped, with gtest sorted among the standard headers instead of in its own block. That points to a change in the formatting configuration, probably a column limit near 100 and a wider continuation indent. I should check the config itself rather than assume the exact values. I also should not claim every long line in the project ends up wrapped. Some lines in OngletAffranchissement still look long, so that needs a look.

The thing to guard is that nothing changes in meaning. The object names, including "GrilleRésultat" with its accent, the ternaries that choose between the live grid widths and an empty vector and between the Prix field text and the computed price, and the argument order must all stay exactly as they are. For testing, the build plus the existing print test, which clicks the three buttons and expects one question each, should pass unchanged. A formatter dry run over these files should then report nothing left to change.